The card-handling helpers in the QXKVU namespace and related utilities still use PascalCase function names such as MemberNumber, WriteMemberCard, Authenticate and ReadInteger. The rest of the codebase uses lower camelCase. Rename them so call sites read consistently and new code stops copying the old style.

In WriteCard::bind, the bindOver question and the refusal warning both build their message text with QXKVU::MemberNumber(binding.serial). The message strings and the logic stay the same. Only the helper's name moves to memberNumber. This is a pure rename with no change in behaviour. I rename at the declaration rather than adding lowercase wrappers beside the old names, because keeping both spellings would continue the inconsistency I am trying to remove.

Other call sites need the same treatment. These include the pending-change settlement code (blockName, blockFigure, authenticate, sectorOf, putBack, cents), the card simulator tool (blockText, centsText, readInteger, readString), MemberCardSet (readBool, saveChanged, SettingsSave::boolEntry, readText), and the test fixtures (writeMemberCard). Constants such as StaffCardName and InUseText keep their names. No new test is needed. The existing tests must still compile and pass after the rename, and a full build should catch any call site I miss.